There is no way today to record a real play session and replay it exactly. A player who hits a bug cannot hand over a file that reproduces the run. The game should write the input it receives, with its seed and tick timing, to a recording. A headless run should replay that recording and report whether the game ended in the same state as recorded.

The headless header currently offers scripts through loadScript and loadScriptFile, plus keyByName, which maps names like Esc, F1..F12, KP8 or single characters to scan codes. Scripts already name keys and schedule key, mouse and close events by tick, so a recording is easiest written as a script with a version/seed header and an end line carrying the last tick and the final checksum. I'll add a Recording struct with seed, endTick and checksum, and loadRecording/loadRecordingFile that check the version. Both reject a bad line or a file cut short before its end line, and give the line and the reason.

The recorder lives in platform code and needs key names as well, so keyByName and characterKey move out of headless into a shared key-name module, and headless callers switch to platform::keyByName. Tests should pin down that names like "scan0", "scan128" and "grey" are rejected. They should also check that every key a recording can meet has a name that reads back as that same key. Otherwise a replay could silently diverge.